In debug mode, while nothing is playing, the encoder draws each channel's chosen coding parameters (g and t) under the info panel. Reading a compressed file draws nothing, so there is no way to watch what the decoder sees per record. The reader should show the same per-channel pairs in the same place, under the same conditions, so that encoding and decoding can be compared by eye.

Right now the drawing lives in the compressor file as two local helpers. DrawTrace formats "%3d %2d " with snprintf and places the text at panel.left + 60 + 40 * channel, panel.bottom - 17 through the window services. TraceWanted gates it on gDebug being set and gPlayingNow being clear. WriteChannel calls both after the parameter search. The reader has no access to either helper, so it cannot trace. Copying them into the reader would duplicate the format and the coordinates, and the two displays could drift apart. So I am moving both helpers into a shared codec/coder_trace unit behind one call, TraceCoding(channel, g, t). That call does the gating and the null-window check itself. WriteChannel then calls it unconditionally, and the compressor no longer needs <cstdio> or the window_services include.

In ReadRecords, the call goes in the non-frames-per-block branch, before sUnDoKUV. It passes head.tag as the channel along with head.g and head.t, so each record draws at its channel's column. The existing test for drawing under the panel should keep what the conversion draws and check that it is still four strings with the same offsets and width. It should then clear the recorded calls, read a.kuv back, and expect exactly the same strings. The window must stay installed until after that read.